When a project is open and I use Open on a damaged project file, the error is reported and the old project ends up closed. But the shared "Current Database File" setting still names the old file, so it claims a project is open when none is. After a failed open, that setting should be empty, no project should be open, and the window title should return to the plain application name.

In CMainFrame::OpenProject, a dao::DaoException from dao::Database::Open is reported through projectdb::ReportDaoError. The code then calls UpdateFrameMenu and returns false, but it never touches the registry. By then the old project is probably already gone, since the test I want expects projectDb() to be null. So I write an empty "File" value under "Current Database File" in that catch block. That keeps the setting in step with the real state. I'll check that UpdateFrameMenu is what puts the caption back to the plain name.

The success paths in OpenProject and CVeltraApp::OpenDocumentFile repeat the same four steps: SetProjectDatabase, CreateTreeWindow, UpdateFrameMenu, and sending "LoadDBAuto " to the drawing host. Only the tree caption differs, "项目数据库" versus "WorkSpace". I'm folding those steps into one app method that takes the caption, so the two paths can't drift apart. The comment on SetProjectDatabase says the registry value and recent list follow, which is wrong: OpenDocumentFile does that work itself. I'll correct the comment. The test opens a good project, queues a junk file, and runs kOpen. It should then pin down these results: no open database, an empty setting, a single prompt containing "(3343)", the "打开项目文件" dialog title, and the window title "LumarisOmbrix".